The glyph-edit test file is longer than it needs to be. Several tests check the same undo/redo, encoding and save behaviour more than once. One test depends on an external font corpus, and another compares raw font bytes on disk. All of this makes the suite slow to read and awkward to keep up to date.

I want a leaner set of tests that still pins down the editing model's essential contract:
- refused edits leave no history;
- resizing keeps or cuts cells correctly;
- the undo history is bounded and drops its oldest steps first;
- the tricky record-encoding cases still round-trip.

Right now the model test drives a table of std::function steps through TGlyphEdit. Each step records the expected rows, width and height. The test then walks the whole history back with Undo and forward with Redo, and checks MarkSaved and Modified along the way. A second test makes 300 SetCell calls on a 1×1 picture and expects between 200 and 299 undos. The font fixture has two more heavy tests. One iterates every glyph of every font in the corpus directory and skips when that directory is empty. The other builds a three-font file and compares the neighbouring fonts byte for byte through a FontBytes helper. Together these make up most of the file, and much of the step-by-step undo/redo walking repeats itself.

I plan to fold the two model tests into one. It starts from the same 2×2 picture whose first row overhangs to "abcd". First it checks the two refusals. One is an '&' on attribute 13 in a colour font, which would read as a row end. The other is a cell at x=4, which lies outside the picture. After both, nothing should be undoable, so CanUndo must be false; I'll make sure the model offers that query. Next, growing to 3×3 must keep the overhang as "abcd", "e...", "....". Shrinking to 2×1 must cut at the new size to "ab". Because I no longer clear cell (0,0) first, the expected row becomes "ab" rather than ".b".

The 300 SetCell calls then run on that same edit. The history now holds two resizes plus 300 cell changes. Each call writes a character different from the one before it, since i%90 changes every step, so each one should count as an edit. The upper bound "fewer than 300 undos" does not really pin the policy. A cleaner check is that after undoing everything the edit is still Modified. That can only hold if the oldest steps were discarded rather than the newest. I'll keep the at-least-200 lower bound.

For the encoding table, I'm keeping the cases that carry real edge behaviour:
- the all-empty record;
- the doubled '&' row-end marker in a block font;
- '&' with a 0x1E attribute in colour;
- a colour hole that becomes a space with attribute 7, now commented as a hole;
- '&' on attribute 13 that keeps its place as a space.

The plain block case, the block hole case and the outline "AE@" case add little beyond those. The demo-font save test below still exercises ordinary glyphs through the renderer.

I'm removing the corpus round-trip test and the three-font byte comparison. With them go the FontBytes helper and the now-unused functional include. The corpus test depends on an external directory and skips without it. The byte-for-byte check is probably better owned by whatever tests cover StoreGlyph directly. I still need to confirm that some store test keeps neighbouring fonts intact before I drop this one. The fs include and Decoded helper may still be needed elsewhere, so I'll check their uses before touching them.

What the surviving tests must pin down:
- refusals create no history;
- growing keeps cells beyond Width;
- shrinking truncates;
- the history bound is at least 200 and evicts oldest-first;
- each kept encoding case gives its exact bytes and its exact read-back flag.